The descriptor-leak tests each repeat the same bookkeeping. They note how many entries the fork witness has received, run the call, read Received() again, and compare sizes by index. The pattern is clumsy and easy to get wrong. The tests should instead get just the entries produced while the call ran and assert that this set is empty, reporting the first one if it is not.

Right now the TransferDescriptors test, and the FileDescriptors test built the same way, take `witness.Received().size()` as `before`, call `WhileRunning` with a prepare step, the call and `kChildrenPerCall`, then fetch `Received()` again. They check `received.size() == before` and print `received[before]` when it differs. In the transfer test the request lambda is also written inline inside the `WhileRunning` call, which is hard to read. I want the witness to return only the new entries. So I'll add a method next to `WhileRunning` that takes the `before` snapshot, runs, and erases the first `before` entries. That keeps the offset arithmetic in one place. The other option, letting each test slice the vector itself, would just move the duplication around.

The test then moves the request into a named lambda. It keeps the check that the error code is 0, and it asserts `received.empty()`, with `front()` as the diagnostic. One edge case: erasing relies on `Received()` only ever growing between the two calls. That seems to be how it works, but I should confirm it. The erase offset needs a cast to `std::ptrdiff_t`, so `<cstddef>` has to be included. While in this area I'll also pull the repeated read-until-EOF loops into a shared `ReadToEndAndClose` helper.